On quit, the printer list and the selected printer name are saved through a transaction object that callers must hold around two separate saves. This is awkward and easy to misuse. Saving the pair should be a single call. That call writes both values to the store at once, or skips the write when the store already holds them. A writer killed or racing halfway should still leave one whole pair.

Today SavePrinterSelection opens a SaveTransaction, which wraps a platform::PreferencesTransaction on the current application's store. Inside it, SavePrinterList and then SavePrinterName run. The result is true only if the transaction was held and both saves succeeded. The tests build the same shape by hand. That machinery (nested joining, pending saves visible only to this process, staging files) exists only so two keys land together. I would rather hand both keys to the platform layer in one call, platform::setPreferenceValues with a QVariantMap keyed by kKeyPrinterModelList and kKeySelectPrinterModelName. The store is then written once. A null name becomes an invalid QVariant, which probably means the key is removed, so it keeps the meaning of saving a null name. I need to check that mapping in the platform code.

The SaveTransaction class and its header declaration go away. The tests' savePair should call SavePrinterSelection. The transaction test should shrink to what still matters: a lock file that names no holder is taken over within a bounded wait, and the save still succeeds. The killed-writer tests should keep proving that one whole pair survives.